When a settings file sits in the current folder, the settings check reports the files it names with a leading "./", for example "./data/shaders/standard.330.frag". The maker reports the same file as "data/shaders/standard.330.frag". The check should name files the same way the maker does, so that messages line up and are easy to match.

Today SettingsCheck::Resolve leaves absolute paths alone. Every relative path gets mFolder plus a slash in front of it. When the settings file is in the working directory, mFolder is ".", so a relative path comes out as "./data/shaders/...". The maker's own messages, such as "Shader::CompileAndAddShaderFromFile(): File \"data/shaders/standard.330.frag\" could not be compiled!", use the bare relative path. So the same file shows up under two spellings.

I could normalise every result with QDir::cleanPath. But that also rewrites paths under other folders, and it may not match how the maker prints them. Instead I return the path unchanged when mFolder is exactly ".". Other folders keep their prefix, and absolute paths stay as they are.

The bad-input end-to-end test expects "./data/shaders/standard.330.frag:" in three cases: check, capture and play. Those expectations become "data/shaders/standard.330.frag:". The test should pin down that the refusal line for each mode starts with the bare relative path, matching the maker's wording.